The reference-instrument line is assembled from two separately translated pieces: a serial-number fragment nested inside a "valid until" fragment. Translators never see the whole sentence and cannot reorder it. Each form of the line should be a single complete translatable sentence, with identical Polish output.

Right now `instrumentLine` joins the name and the optional model with a space. If there is a serial, it wraps that in `UI_TEXT("%1 nr %2")`. It then wraps the result again in `UI_TEXT("%1, ważny do %2")`, using "?" when the due date is empty. So the second catalog entry receives an already-translated fragment as %1. A translator sees "nr" and "ważny do" as unrelated scraps and cannot move the serial after the date or change the connecting words. Adding translator comments to the fragments would not fix the ordering limit. I will branch once on whether the serial is empty and give each case its own full string: "%1, ważny do %2" and "%1 nr %2, ważny do %3". The due-date fallback is computed once and used by both. The name and model stay joined outside translation, since they are data, not prose.

`listEntry`, which uses the triple-space layout, has the same nesting and needs the same treatment. The translation catalogs probably need updating too: the old "nr" fragments drop out and the new full strings need translating. Tests should check both branches, and an empty due date producing "?". In the source language the text must be character-for-character what it was before, for example "name model nr S, ważny do D".